The colour-difference cache used while measuring quantisation choices spreads source colours badly on some pictures. A colour's bucket is picked only from the low bits of each channel. Pictures whose colours differ mostly in their high bits, such as posterised or palette-like images, pile into a handful of buckets. There they keep pushing each other out, and the cache saves little. Every source colour should spread evenly over the buckets, whatever its bit pattern. The bucket counts stay as they are, and the figures must stay exactly the same with or without the cache.

Today newDeltaECache picks a channelBits of 3, or 4 for pictures of more than 2^19 pixels, which gives 2^9 or 2^12 buckets. bucketOf concatenates the low channelBits of red, green and blue. keyOf packs the remaining high bits of the three channels above the 16-bit word. Each bucket holds 16 entries in three cache lines and replaces its oldest entry. A colour is rebuilt exactly from its bucket and its key, so lookups never confuse two colours.

The weakness is the bucket choice. If a picture's colours share their low bits, they all fall into one bucket. That happens when channel values are multiples of 8 or 16, or come from a small palette. That bucket's 16 entries are then fought over while the rest sit empty. Nothing is wrong in the figures, but the time saved goes away on exactly the pictures that repeat colours the most.

I want every bucket bit to depend on all 24 bits of the colour, while the mapping stays one-to-one so the key still tells colours apart. First I multiply the packed colour by an odd constant (0x9E3779B1) and keep the low 24 bits, which is a bijection on 24 bits. That product's low bits depend only on the colour's low bits, so I then fold the high half into the low with product ^ (product >> 12). That is also invertible, because the top 12 bits pass through unchanged. The low bucketBits of the result choose the bucket, and the rest become the key. A general hash would spread colours just as well, but it could send two colours to the same key, and then the cache would hand back the wrong difference. With an invertible mix that cannot happen. Keeping per-channel bits and only reordering them would still leave whole classes of colours together.

The bucket counts stay the same: 9 bits, or 12 above 2^19 pixels. So I store bucketBits directly instead of channelBits. The key then carries at most 15 colour bits, 24 minus 9, above a 16-bit word. Its top bit is always clear, so it can never match the ~0 that marks an empty entry. In the header, the field becomes bucketBits, and the comments about buckets and keys need rewording to talk about the mix. Anything else that reads channelBits still needs a look.

A test should check that the mixed colour is one-to-one over all 2^24 colours, so the bucket and key together pick out exactly one colour. It should also check that the figures match with and without a cache. And it should feed colours sharing their low channel bits and see them land in many buckets rather than one.